The picture-import benchmark only compares the import job with a bare loop that fully decodes each JPEG before making the thumbnail. The job itself decodes only as large as the thumbnail needs, so part of its lead, or its smaller gap, comes from doing less decoding work. It does not come from the job's own design. This hides how much overhead the job's threading, checks and model updates actually add. I want the benchmark to also report a bare baseline that decodes at the same reduced scale as the job, so the job's own overhead can be read directly.

Today `bareLoop` reads each file, calls `ScaledJpeg::decode(bytes)` with no size, and so gets the full 1080p image. It then scales it into the 90×60 box, writes the thumbnail through `JpegWriter`, and copies the file. In `main`, each of three rounds runs this loop once and the import job once. It prints both times and then reports the ratio of the job's median to the bare median against a target of 1.2x. The job decodes only as large as the thumbnail needs. So the ratio mixes two things: the saving from scaled decoding, and the cost of the job's machinery (worker thread, checks, GUI-side model placement).

I want a second bare number that does exactly the same per-file work as the first but decodes at the job's scale. Dividing the job's time by that number isolates the job's own overhead. The existing full-decode ratio should stay, because it answers a different question: is the job no slower than a naive importer? The 1.2x target belongs to that ratio. I will keep it there and give the new ratio no target, since I have no agreed figure for it.

The cheapest way is a boolean parameter on `bareLoop` rather than a second copy of the function. The two loops must differ only in the decode call, or the comparison loses its meaning. When the flag is set, I pass `box` as the target size to `ScaledJpeg::decode`. Otherwise I pass an empty `QSize()`. I am assuming an empty size there means "full size", matching the old one-argument call. That needs a quick look at the decode signature to confirm the default really is an empty size, so the unscaled run does not change behaviour. The `full.scaled(box, Qt::KeepAspectRatio, Qt::SmoothTransformation)` step stays in both variants. For the scaled decode it still brings the reduced image down to the exact box, as the job presumably does.

Each round needs its own output directory for the new run. I add a third `QTemporaryDir` so the scaled loop writes its thumbnails and copies somewhere fresh, and does not overwrite or append to the full-decode run's files. Otherwise file-system state from one run could skew the other. The order within a round (full, scaled, job) stays fixed. Warm-cache effects then fall the same way every round, which is acceptable since the per-round figures are printed and medians are taken.

The output changes: the per-round line, the per-picture summary and a new ratio line. The header comment at the top of the file should also say that the bare loop now runs in both forms and why. Nothing else in `main`, such as the longest-turn measurement or the 10,000-frame run, needs to change.

As a check, the scaled bare time should come out below the full-decode time on these files. The job-to-scaled ratio should then be at or above 1. If the job beats the scaled bare loop, I would suspect the two are not decoding at the same scale, and I would look at what box the job actually asks for.